Several things misbehave while the program runs. Hot keys only work while the main window is visible, so they do nothing from the accounts or pay screens. They also still act while the program is locked. The half-hour announcement and the midnight backup fire only if a timer tick lands exactly on the matching second, so a late or early tick skips or repeats them. The activation step runs only when the main window is shown, not when it becomes active again. In no-desktop mode the program can try to raise a hidden main window. Start-up neither stores the language it finds nor tells the user when automatic encoding is left off because orvconfig.cfg lacks its marker.

Today each hot key is a QShortcut with Qt::ApplicationShortcut, parented to the main window. Such a shortcut probably stops firing when its parent is hidden, and the main window is hidden whenever another screen is open, such as accounts or pay. The menu test only presses keys on the main window, so it never caught this. Moving the shortcuts to another window would only move the gap. I would rather install one application-wide event filter, a small ProgramWatcher owned by the main window. It takes unmodified, non-repeating key presses that are in hotKeys() and calls hotKey() directly. If QApplication::activeModalWidget() is set, it lets the key through, so that a message box or question gets its answer first. The same filter can watch WindowActivate on top-level widgets and keep a QPointer to the window that was last active, which I need for bringing the program to the front.

hotKey() itself must refuse everything except F4 while the session is locked. Otherwise a hot key could open a screen past the login. The related guard in showMainWindow and the wider hideWorkWindows belong to the screen registry and come with this work.

The clock logic compares clock.right(5) against "00:00" and "30:00", and the whole clock against "00:00:00". A one-second QTimer drifts, so a tick at :59 followed by one at :01 misses the boundary, and two ticks in the same second repeat it. I will remember the instant of the last RUN tick and count a half-hour or midnight boundary when it lies after that instant and not after the current one. The announcement then speaks the boundary time, not the current clock. If the last tick is missing, is in the future, or is more than MaxTickGapMs (one minute) old, that is a first tick or a jump of the clock. In that case only a boundary inside the current second counts, as if the previous tick came one millisecond before that second began. Setting Timer1 to Qt::PreciseTimer reduces drift, but only the crossing rule actually fixes the skips and repeats.

FormActivate runs from showEvent only. I will also run it on WindowActivate, through a single becameActive() that uses an m_active flag, because showing a window usually activates it too and the step must run once for both. WindowDeactivate and hideEvent clear the flag.

In NoDesktop mode the code raises QApplication::activeWindow(), falling back to the main window even when it is hidden. The new fallback chain is:
- the active window,
- else the last active window if it is still visible,
- else the main window if visible,
- else any visible top-level window other than the background,
- else the background itself.

At start-up, a stored language that is one of the four known ones goes through switchLanguage instead of a bare translations::apply. That probably also writes Lng back, so a missing entry becomes English in the file; the encoded-file test has to expect Lng=English. loadSettingsAtStartup now reports when zakodovat refused an unmarked file. In that case I show unmarkedFileNotice once, parented to the main window only if it is visible.

The tests should pin down these cases:
- A hot key pressed on the accounts and pay screens opens its target with its announcement while the main window is hidden.
- Boundaries are crossed, not hit, including late, early and first ticks and clock jumps.
- Start-up stores the language and explains the unmarked file.
- The activation step runs again after reactivation but not twice on show.
- In no-desktop mode the last-used window comes back to the front.